The query command's messages are always in English. This covers the error for an unreadable or malformed target file, the usage lines, the warning about an unknown game, and the complaint about a bad --timeout value. The rest of the command-line program is being made translatable, so a user running a localized build sees a mix: some output in their language, the query command's output in English. These messages should go through the translation system like the others, under their own context. When no translation is installed, the English wording must stay exactly as it is today.

Today every user-visible string in the query command is built with QStringLiteral. That covers the errors from readTargets (file cannot be opened, content not text or too large, a line without a tab, no servers listed), the two usage lines, the "Unknown game" warning and the timeout validation message. None of these can reach a translator. Other command modules are being switched to QCoreApplication::translate, for example the rcon command under the "RconCommand" context and the monitor runner under "MonitorRunner". The query command is left behind, and that produces the mixed-language output.

The fix is to replace each literal with QCoreApplication::translate using a "QueryCommand" context and the same English source text. Keeping the source text byte-for-byte identical matters in two ways. Without a loaded translator the output is unchanged, so scripts or tests that match these messages keep working. It also keeps the extraction tools producing clean entries. I use a per-command context rather than one shared context. That matches what the sibling commands do, and it lets a translator see where each string appears.

The "--timeout takes a number of milliseconds, 1 or more" text also exists in the rcon command under its own context, so it will be translated twice. That is acceptable and consistent with the per-command choice. The placeholders stay as they are. "%1:%2" keeps the path and line number as two chained arg calls. "Cannot read %1: %2" and the unknown-game message keep the two-argument QString::arg form. Translators may reorder %n markers, and that works the same with translate's result. The escaped quotes around "game<TAB>address" stay in the source text. I want the string to be a plain literal passed directly to translate so lupdate can pick it up. I will not build it up piecemeal.

There is one edge case. The usage message for --file is chosen when error is empty. This happens when positional arguments were given alongside --file, because readTargets is then never called. The ternary keeps the same shape and only the literal is wrapped. The return code of 2 for usage errors does not change. Where the lines grow long I will reformat them to match the project's formatter. This file probably needs a QCoreApplication include if it does not already have one; I need to check that. I also still need to look at whether the project's .ts files are regenerated in the build or by hand, so the new context shows up.

For tests, I will run the command with no translator loaded. It should print each message with exactly the current English text: a missing file, a file with a line lacking a tab, an empty file, a bad --timeout such as 0, and the wrong argument count. Each should return exit code 2 where it does now. The unknown-game warning should still be printed while the command carries on. If the test setup allows installing a small translator, one check should confirm that a "QueryCommand" entry replaces the English text.